Power2round only works on all K polynomials at once, so key generation cannot produce t1/t0 one row at a time while that row is still hot. Keccak has no way to run a lone single-state stream alongside a four-way batch, so the odd stream costs a full separate permutation. Both are needed so keygen can overlap hashing and row-wise rounding.

Today every power2round kernel (scalar, AVX2, AVX-512) takes only t1, t0 and t, and the shared loop power2round_loop runs over K * N coefficients. The count is baked in, unlike decompose and highbits, which already take a count. I give power2round the same count argument through the Kernels table, every backend's declaration and the loop. PolyVec_Power2Round keeps its signature and forwards K to a new polyvec_power2round, so existing callers see no change. A test should check that running power2round row by row (count 1, K times) gives the same output as one call with K.

For Keccak I add a permute4x1 entry to Kernels: permute4x on s plus permute on a separate, non-overlapping t. On AVX2 the four states sit in vector registers and the single state can run on general registers. So I interleave the rounds with keccak_permute_lanes_beside, combining Avx2LaneOps with ScalarLaneOps. Scalar and AVX-512 simply run one after the other, since AVX-512 uses vector registers for both. The avx512 table needs the new pointer wired in, and the scalar and AVX2 tables probably do too; I still need to check those. Tests should compare permute4x1 against separate permute4x and permute calls on every path.